Several test fixtures each build the same session by hand: an application object, a serial library, a terminal screen, a notifier, a listener and the Session itself, often with COM1 opened and the delay hooked to poll the receiver. The copies drift apart and clutter the tests. The module editor tests should get their session from one shared setup, like the other session tests.

Right now ModuleEditorTest makes sure an application exists, because the receiver timer needs one. It then declares a FakeSerialLibrary, a TextTerminalScreen, a RecordingNotifier, a BatchListener and a Session wired over them. Its constructor sets library.onDelay to call session.receiver.PollReceiver() and sets session.link.CurrentPort to 0. FileActionsTest, LineSession and ProgramRun all repeat much the same member list, and some of them declare the members in a different order. I want one base that owns these pieces in the right construction order. It should be templated on the library type, so LineSession can use QtSerialLibrary and the others can take the fake by default.

For this fixture I inherit from test::SessionRig<> next to ::testing::Test. The constructor calls an openCom1() helper, which should do the same two steps as today: hook the delay to the receiver poll and select port 0. I keep the tables reference to session.tables. The base is a base class, so session is fully built before this member is bound. The tests themselves should behave exactly as before, so the existing module editor tests are the check that the shared setup matches the old hand-made one.